Fatal start-up failures are reported in inconsistent ways. Some go through a local helper in the entry file, and others call std::exit directly, which runs the whole process teardown while other threads may still be working. A failed start should always print its message to standard error and end at once with status 1, the same way everywhere.

Today the entry file has its own `fatal` in an anonymous namespace. It prints the message and calls `std::exit(1)`. It is used when the 8MiB context thread cannot be created, when `shell::GtkBackend::create()` fails, and when `app->run()` returns an error. The host's setup hook duplicates this inline with `std::fprintf` and `std::exit(1)`. `std::exit` runs static destructors and atexit handlers, and by the time the backend or the app has failed, other threads may still be touching those objects. So I am moving a single `fatal` into the host namespace and declaring it `[[noreturn]]` in the host header. It flushes all streams and then calls `std::_Exit(1)`. The entry file drops its private copy and calls `host::fatal` at the same three sites, and the setup hook uses it too.

The second-start path should not exit the process from inside setup at all. It can end through `app.exit(0)` and return normally, so that `run()` yields 0. A test can then build an app with `second_start` set on a headless backend. It should pin down that `run()` returns 0 and that the warning reaches the log file.